JPEG 2000 images are slow to decode and encode because the OpenJPEG codec runs on a single thread. This happens even when the rest of the program has been given several threads to use. The codec should use the same thread count as the rest of the toolkit, so large JPEG 2000 files open and save faster. If the library has no thread support, it should still work exactly as it does now.

Today the decoder creates its codec, turns on strict mode so truncated codestreams count as errors, and then reads the header and decodes. The encoder sets up its parameters, then runs start_compress, encode and end_compress. Neither path calls opj_codec_set_threads, so OpenJPEG uses its default of one thread. The toolkit already has a thread setting in its parallel header, so I'll pass codecThreadCount() from there to OpenJPEG. On decode I'll set it right after strict mode and before the header read. On encode it has to come after opj_setup_encoder and before opj_start_compress, so I'll put it inside the existing chain of && calls.

A library built without threading support may report failure from opj_codec_set_threads. Failing the decode or encode for that reason would be wrong, because the codec still works on one thread. So I'll wrap the call in a small helper that ignores the result and always returns true. That lets it sit in the encode chain without ever breaking it. The helper's comment should say this is deliberate. Tests should check that JPEG 2000 round-trips give identical pixels with thread counts of 1 and 2, which configureThreads can set. Whether codecThreadCount can return zero or a negative value still needs a look.